When the receiver joins a video stream between key frames, nothing can be decoded until a key frame arrives. Today the receiver only asks the sender for one after the jitter buffer's hold, so the picture starts late. The receive QoS stage can now ask again for lost video packets within a retransmission budget. The receive side, though, leaves that budget at its fixed default whatever jitter buffer the user configured. The receiver should ask for a key frame as soon as it sees that it joined mid-stream. It should also size the retransmission window from the configured jitter buffer.

Right now `CAVProcess::Create` opens the output with the given `jitterMs`, enables the dynamic FEC group and installs the deliver callbacks. It never tells the video channel how long a lost packet stays worth re-requesting. The QoS stage now asks again for unfilled gaps, but only while an answer could arrive within `m_unRetransBudgetMs` of the gap's first sight. That value defaults to `KV_QOS_DEFAULT_BUDGET_MS`, so a large jitter buffer gives up on packets it could still have used. `Deliver` passes video units straight to `OnReciveVideoData`. Key frame recovery for a mid-stream join therefore waits on the later path the comment describes, the jitter buffer's hold.

For the budget, I set it in `Create` through `VideoChannel().SetRetransBudgetMs`. I use 0.8 of `jitterMs`, which is the buffer's first hold, and never less than `KV_QOS_DEFAULT_BUDGET_MS`. A zero or tiny buffer then keeps the same fixed budget as before. I do the multiplication in `uint64_t` so a large `jitterMs` cannot overflow before the division. Setting it here, before the stage runs, fits the header's note that the owner sets the budget before the stage runs.

For the key frame, I track a `m_bKeyFrameSeen` flag and reset it in `Create`, because a process can be reopened for a new stream. While the flag is false, each video unit's payload after `KV_MEDIA_UNIT_HEADER_LEN` goes through `KvTerm_IsKeyFrame`. A key frame sets the flag. Any other unit triggers a request, and the unit is still queued as before. I keep this in `Deliver` rather than in the output queue because `Deliver` already sees every unit as it arrives, before any buffering. I still need to confirm that earlier checks in `Deliver` guarantee `length` covers the header. Otherwise the size subtraction wraps. The request goes through a small `AskForKeyFrame` helper. It returns early while `m_endpoint.PeerPort(KV_UDP_VIDEO_NACK)` is 0, since before the request channel's first report there is no peer to send to. A request sent then would go nowhere and, probably, only hold back the next one. With many non-key units before the first key frame, I rely on `SendKeyFrameRequest` to pace repeats. That still needs a look.

Tests should pin down several things. The budget should come out at 0.8 of the jitter buffer, floored at the default, for 0 and for large values. A stream starting on a non-key unit should send a key frame request once the peer port is known and none before it. Requests should stop after the first key frame. They should resume after `Create` runs again.